vexaro-pack reads each input file (internal and external images, the checksum key file, the program) whole into memory whatever its size. A wrong or huge file gets read in full before anything complains, and naming something that is not a regular file can hang the tool. Each input should be refused before any of it is read when it is larger than its purpose allows, with a message saying why. Inputs that are not regular files should be refused rather than waited on.

Today `ReadInput` calls `std::filesystem::status` to reject folders, then opens an `ifstream`, seeks to the end to learn the size, and reads that many bytes. It has no upper bound. A FIFO or device passes the folder check, so opening it can block. I'll move the opening into `sys::InputFile`, which reports a `FileProblem` and does not block on anything but a regular file. I'll split out `OpenInput` so that callers which handle the program file can open it and check its size without copying it all; that split probably serves the exe path. Each limit carries its bytes and a clause saying why. The refusal then reads "--option path is N bytes long; " followed by that clause. Images use `kMaxImageBytes`, the checksum key block uses `kCrcKeyCapacity`, and programs get 1 GiB.

The header now needs `package/package.h` and `input_file.h`. Every caller of `ReadInput` has to pass a limit. The build command passes `kImageLimit` and `kCrcKeyLimit`, and the options-file reader should follow the same pattern with its own 1 MiB bound. The check is `Size() > limit.bytes`. Tests should show that a file exactly at the limit is accepted and one byte over is refused with the stated text. They should also show that a folder and a FIFO are refused without hanging, and that a short read is reported.